The test meant to show that error log entries are not sent while signed out only counts requests right after logout. A send that is dropped at once passes it, but so does one that is only delayed and goes out once the event loop runs. The test should prove that neither entry ever reaches the server, even late.

Today nothingIsSentWhileSignedOut logs an entry, signs in, logs out, logs another entry, and then checks at once that the journal holds a single request, the sign-in. That count is taken before the event loop has had a chance to run. An entry that was queued and went out later, or one held back and flushed on the next sign-in, would still leave the count at one. The comment also takes for granted that a send without a client stops before any I/O, and the test does not check that.

I will give the two entries different first texts, "before" and "after", then sign in again and log an info "marker". QTRY_COMPARE waits until the journal's LogEntries holds exactly one entry, and I check that its first text is "marker". With the event loop running, any late or replayed entry would show up beside the marker or ahead of it. I will also check that Requests totals three: two sign-ins and the marker.